A bookmark file that opens thousands of nested lists and never closes them is still fed to the HTML parser. The parser keeps every open element, so such a file holds memory without bound. The import should refuse it with an error saying the nesting is too deep, and a test should show this.

Right now readBookmarkFile streams pieces into libxml2's HTML push parser, and LinkCollector collects links from the SAX events. The only stops are the overall size limit and tooMany. The existing comment relies on the size limit to bound the work. But the parser keeps a stack of open element names, so thousands of unclosed <DL> and <b> tags stay on it, and memory grows with the nesting. Unclosed <DT> tags nest the same way, so checking depth alone would wrongly reject ordinary long folders. So I first take out the <DT> and <DD> tags, which carry nothing of a link. Then in startElement I check parser->nameNr against a bound of a thousand open elements, set tooDeep and stop the parser. I also carry text after the last line break over to the next piece so the tag stripping never sees half a tag.

The loop has to stop on tooDeep as well as tooMany, and readBookmarkFile should turn tooDeep into an error message containing "嵌套太深". The new test row opens 5000 <DL><b> pairs before a single link and closes with 5001 </DL>. It expects that message and not a list of links. The other rows, such as the cut-short file and the one endless line, should keep their present results.